A forked child must not reuse certain state from its parent: the thread pool (its workers do not exist in the child), the CPU count (the child may narrow its mask after the fork), and any lock a parent thread held at the fork, which would leave the child waiting for ever. Today the pool and the CPU count each carry their own generation check and race handling, and locks have no such protection. I want one shared way to keep a value per fork generation. The pool, the count and fork-safe locks should all use it and behave alike.

Today `thread_pool()` keeps an atomic pointer to a `GenerationPool` that pairs a `MultiPlyThreadPool` with the fork generation it was built in. On a miss it calls `watch_forks()`, builds a new one and tries a single `compare_exchange_strong`; the loser's `unique_ptr` frees its pool. `available_cpus()` does something else: it packs the generation and the count into one 64-bit word as `generation << 16 | count`, treats a zero count as "unread", and just stores, since two first readers agree. Both hand-roll the same idea with different tricks. The packing also quietly assumes the generation fits in the upper 48 bits. I also need the same thing for mutexes, so a child never inherits one locked by a parent thread. A third copy of this logic is not something I want.

So I'm moving the pattern into a template in a new header, `PerForkGeneration<T>`. It holds an atomic pointer to a block of generation and value. `get(make)` returns this generation's value or makes it. The loser of a race deletes its own block. The parent's block is left unreachable and never destroyed, because destroying a pool in the child would join threads that don't exist. Building the value from `make()` directly inside the block means `T` need not be movable, which matters for mutexes and the pool. `BasicForkAwareMutex` sits on top of it in the same header. In this file, `process_pools()` and `cpu_counts()` become function-local statics allocated with `new` and never deleted, since pool workers live to process end. `available_cpus()` and `thread_pool()` then become one-line calls to `get`.

Edge cases come from the race loop. A compare-exchange failure must retry while the observed block is still of an older generation, and return the winner's value only once it matches. When the loser's block holds a pool, deleting it joins that pool's fresh workers, which is the same cost as before. The count no longer needs zero as a sentinel.

Tests should cover several things. After using the pool in a parent, a forked child must get a different, working pool. A child that narrows its affinity before first use must see the smaller count. Concurrent first callers must receive the same reference. A mutex held by another parent thread at fork must be lockable in the child. Other places that key state on `fork_generation()` probably want the same treatment and still need a look.